The older archive library can only read an archive that starts at byte 0 of its file. It cannot open one that sits behind an executable prefix, as in a self-running game package. It also cannot produce such a package, add a file from disk directly, or compare a header id against an expected one. Its temporary files are always anonymous, so callers that need them under known names have no way to get that. I want these gaps filled so the converter can read and write self-running packages. Temporary files with given names must still never be left behind.

Today `SFile8_OpenReader` opens the file and treats byte 0 as the archive's start. `DataBase` is `count x 272 + 268`, an absolute position. `SFile8_ReadHeader` seeks to 0 and reads the 268-byte header in one step. That rules out any archive with leading bytes, because every computed position would be off by the prefix length. On the writer side, `DirectoryFile` and `DataFile` are private temporary files with no name on disk. `CloseWriterFiles` simply resets all three handles, and that is enough only because nothing is named.

For reading, I add a `Start` field to the reader and make `DataBase` equal to `Start + count x 272 + 268`. Entry positions already build on `DataBase`, so they follow without further changes. I considered copying the tail after the prefix into a temporary file and reading that as a plain archive. It would double the I/O for what is only an offset.

The header read splits in two. `SFile8_ReadHeader` keeps seeking to 0 and then calls `SFile8_ReadHeaderBody`, which reads at the current position. The shared loading code can then take `ftello` as the start and check header and directory against the file size. One path serves both openers. The new opener scans for the separator and leaves the file positioned after it.

The separator rule needs exact wording. It is the first "+" that follows a run of more than 200 "-", with a strict greater-than, so 201 dashes qualify and 200 do not. A "+" inside a shorter run resets the count. A stub that happens to contain "-+" therefore never ends the prefix early.

Failure cases must return 0 with nothing left open:
- no separator at all;
- a plain archive with no prefix, which is deliberately not accepted by the prefix opener;
- a separator with nothing after it;
- an entry count that the remaining bytes cannot hold.

The writer gains a function that emits a stub's bytes followed by 255 "-" and a "+". It must run before the writer finishes, so the archive lands behind it. 255 sits well above the threshold, so the reader's rule accepts what the writer produces.

Adding a file from disk reads it in blocks and writes them through `SFile8_WriteEntry`. A short write or a read error fails the call. `SFile8_CompareId` compares only the first 8 characters, stopping at the other id's NUL or its last character. It returns the difference of the first differing bytes as unsigned bytes, so high bytes do not compare as negative.

Named temporary files are the delicate part. `CreateWriterWithTempNames` replaces any existing file of those names. If anything cannot be made, none of the named files may remain. I keep the names in `DirectoryTempName` and `DataTempName`. A `CloseTempFiles` step resets both handles and then removes and clears each non-empty name, ignoring errors through an `error_code`. `CloseWriterFiles` calls it, which covers finishing, failing and starting again. A destructor on `SFile8Writer` covers a writer that simply goes away. Private temporary files keep their old behaviour because their names are empty.

Tests should cover:
- an archive opened behind 255 dashes, behind 201 dashes, and behind a non-MZ stub, with `Start` equal to the prefix length and entries readable;
- the rejections listed above, each leaving `reader.File` empty;
- a stub-written package that reads back through the prefix opener;
- named temporary files that are gone after success, after failure, and after destruction;
- `SFile8_CompareId` with short ids, and with bytes above 0x7F.